While a run is in progress, the user's clicks and keystrokes should have no effect. Today some slip through. Input made late in the run can be carried out once the run finishes, sometimes only after the next mouse move. Closing the window with Alt+F4 or the title bar during a run is not reliably refused. All input made during a run should be discarded, and the window should stay open.

RunInputBlock installs an application-wide event filter that returns true for user input and for spontaneous Close events. In its destructor it calls processEvents so that input queued during the run is dropped before the filter comes off. Two gaps remain. First, RunProgressDisplay::repaint pumps events with ExcludeUserInputEvents, which holds input back instead of letting it reach the filter. I'll switch repaint to process all events, since the filter drops input as it arrives. Second, on X11 input can still be in flight, or already fetched but not yet read by the event loop, when the destructor runs. So before processEvents I'll call QGuiApplication::sync to make a round trip to the window system, and wake the event dispatcher so the loop actually reads what was fetched. Otherwise that input waits for the next event and lands after the filter is gone.

For Close, returning true alone probably isn't enough: the close event starts out accepted, so I'll call ignore() explicitly so the window refuses it. The program's own close() isn't spontaneous and still passes. A test should check that input made during a run, including the last moments, has no effect afterward. It should also check that a spontaneous close leaves the window open.